The auto-play's bookkeeping (its millisecond clock, whether it has started, the ticks left before the next beat, the beat count and the current key) sits inside the shared synth state, mixed in with audio-thread fields. Auto-play should own that state. Each play session should start its auto-play afresh, with its clock, beats and key back at their starting values. Then two sessions played one after the other with Space held render identically, and the key that note keys follow, and the beat count that is reported, come from the auto-play itself.

Right now `play_beat`, `auto_play_beat_due` and `auto_play_step` read and write `synth.base_note`, `synth.beat_count`, `synth.tick_countdown`, `synth.last_tick_ms` and `synth.auto_play_started`. All of these are control-thread fields, and they live in `SynthState` next to the strings, the reverb and the output filters that the audio thread uses. The only way to get auto-play back to its start is to rebuild the whole synth. That is the heavy in-place reconstruction of strings and reverb channels. It also ties a session's auto-play to whatever resets the instrument.

I'm moving these fields into an auto-play object owned by this module, with a global instance beside the functions that use it, and a small reset that assigns a default-constructed value. The struct is tiny, so plain assignment is fine here, unlike the storage that has to be rebuilt in place. The defaults have to match what `SynthState` carries today: `base_note` starts at `initial_base_note`, `beat_count` at 1, `started` false, `tick_countdown` 0 and `last_tick_ms` 0. Otherwise the first beat, the key-change cadence (`beat_count % key_change_beats`) and the wrap-around timing would shift. The noise generator stays in the synth, because plucks and beats draw from it in program order.

Other code follows from this. Tests that call `reset_synth_state` now also reset auto-play. The exported key-note lookup reads the base note from auto-play. The Linux entry point reports the beat count from auto-play instead of the synth. Session start probably needs to call the new reset so each session begins fresh, and that still needs a look. Removing the fields from `SynthState` makes the compiler catch any remaining users.

The existing wrap-around test keeps its checks, now against the auto-play fields: ticks only after 7 ms, sleeps otherwise, one tick for a late reading. A new test should render a second or so of two sessions, one after another, with Space held. It should require the two takes to be bit-for-bit equal, which pins down that clock, beats and key all restart with each session.